When the module's services fail to start (for example, reading the stored session throws) or the first screen cannot be made, the window is left on a bare start frame with no way forward. The failure should show on the start frame with a Retry that starts again. The start path should also be testable with a test's own services.

Today startApplication puts the start frame in, and after the first frame it runs startInto, which awaits startStay() and then calls makeStayApp. Nothing catches an exception from either, so a throw from the secure store or the server leaves the user on an empty frame. The start is also hard-wired to startStay, so a test cannot drive a failing start. I will split out a startModule that takes a StartServices callable returning a task of StayServices. startApplication passes a lambda over startStay, and a test can pass its own. In startInto I catch failures from both the start and makeStayApp. I log only typeid(e).name(), not what(), because the message may carry what a store or the server said.

On failure I drop any services that were built. If the central widget is still a StartFrame, I call showFailure with a retry that reruns startInto with the same callable. The retry holds a QPointer, so a window closed meanwhile simply ends it. To do this, makeStartFrame has to return a real StartFrame class with showFailure and failureShown, and the header needs the QCoro include. A test should pin down three things. A throwing start shows the failure. Retry then hides it and, with a succeeding start, replaces the frame with the first screen. A closed window does nothing.